The hosts tests check the same things twice. One test only loads the current host with no command-line arguments and confirms that nothing is written back, and the command-line table repeats most of that. Fold the plain-load checks into the command-line test so each behaviour is pinned once. Coverage must stay the same or improve: the current host's name and mode, that an unmodified store leaves the file untouched even after it is destroyed, and that a missing file falls back to the client port. This keeps the suite smaller and easier to maintain.

Today `LoadsTheCurrentHostAndSavesOnlyWhenModified` builds a `THostInfo` from `path` with no arguments. It checks that `Modified` is false, that `BBSName` is "Moss" and that `Mode` is `hmORVO`, because a value above 2 in "Hosts" reads as 0. It then checks that the file is unchanged after the object goes out of scope. It also checks that a missing INI yields port "1976". The `CommandLine` table already has a case that leaves Moss selected with `hmORVO` and `Modified` false. So the only real gaps are the after-destruction file check and the no-file port.

In the loop I compare `GetFile(path)` while `hosts` is still alive. That only proves construction writes nothing. The destructor's save runs after `Modified` is reset to false, but the loop never checks it directly. I will put each case's `THostInfo` in its own block and compare the file after the block closes. Then every case, including the plain-load one, proves that an unmodified store writes nothing on destruction. Resetting `Modified` to false stays, so cases that mark it modified do not rewrite the file. The no-file check moves below the loop unchanged, and the comment about values above 2 goes on the mode expectation.

I will also join name, address and port into a single string comparison. A failure then shows all three at once, and the table stays readable. The `CommandLineError` check stays as it is: it expects no error exactly when the argument lacks "99999". Other config tests are being merged the same way. I need to make sure none of them loses a check that only the removed test made.